The shop list shows each shop as a card built from its own widgets, with a round logo widget in every card. Long lists get heavy this way. The list should draw its cards through one view, with no widget per row, and logos should look exactly as they do in the existing round picture.

Today RoundPicture::paintEvent holds all of the drawing. It fills the ring, paints the inner circle white and clips to it. It then covers the circle with m_image, scaling by KeepAspectRatioByExpanding and cropping the middle, or falls back to the m_asset resource, rendered as SVG or as an image. All of this reads member state, so a delegate that paints rows cannot use it without creating a widget for each row. I will move the drawing into a static paint() that takes a painter, an outer square, the ring width, the ring colour, the image and the fallback asset. paintEvent then just calls it with its members. This keeps one rendering path instead of copying the logic into the delegate.

Because the caller now owns the painter, paint() has to save() and restore() around the render hints and the clip path. The early return after the image branch becomes an else branch, so that restore always runs. The local QPainterPath named ring would clash with the new ring parameter, so I will rename it. A forward declaration of QPainter is enough in the header.

The boutique tests need to move from looking up card frames to reading rows through the list view's model. They should run a model tester on that model and double-click at a card's visual rect to switch shops.